The frequency dialog and the measurement frequencies view are not yet created with the program's other windows, so the main window's Freq item has nothing to open. Both should be made once, in the program's window order, in both the simulation and instrument builds.

In the shared window makers, TDlgFre and TDlgViewFre are still only comments, so creating the program windows skips them. I am wiring them in through CreateDlgFre and CreateDlgViewFre, which means including DlgFreq.h and DlgViewF.h there. Putting them in the shared makers, rather than in a build-specific table, is what makes them appear in both the simulation and the instrument builds. I still need to check that WindowOrder already lists both names where they belong, so that OrderFault stays empty.

This test's list of windows that must exist exactly once gains TDlgViewFre and TDlgFre. The instrument build's test gets the same two names. Each count check pins down that a maker is registered and is not run twice. The dialog's own behaviour is tested separately: Escape, the title-bar close and Cancel must leave the plan unchanged and send nothing, and Enter must confirm a box and send the table.